The lane-parallel Newton searches stop at four levels per vector even on processors with 512-bit registers, which leaves width unused. Let them carry eight levels side by side where the hardware supports it, with the same bits as the narrower widths. Update the header's documented width choices to match.

Today newton_in_lanes takes a width of 2, or 4 where the processor has 256-bit registers, and 0 means the widest available. Both the header comment and widest_lanes() stop at four, and widest_lanes() checks only for avx2. On an avx512f machine the Runge-Kutta chains are latency-bound, so packing eight independent levels into one 512-bit vector should cost little more than four. I am adding an eight-lane form in the same way as the four-lane one: a Lanes8 vector type, and newton_lanes_of instantiated inside a function carrying target("avx512f"). That attribute stays on the function, never the whole build, and the choice is made at run time.

widest_lanes() now returns 8 on avx512f. That changes the answer for every caller, and the other kernels probably stop at four, so each caller still needs a look to make sure it handles 8 through a ">= 4" check. Dispatch takes the eight-lane path only when width >= 8 and there are more than four levels. The header comment moves to 2, 4 or 8. Tests should check that widths 2, 4, 8 and 0 give identical xx, including level counts just over four and not a multiple of eight.